When the form's exercise changes, the withholding recalculation treats every stored withholding that differs from the former exercise's rate as typed and keeps it. That is wrong for the second category and dividends, where no dialog lets the user type one. Those should always be recomputed. Rows whose rate does not change should be left alone.

Today RecalculaRetenciones computes the withholding at the old and the new rate. If either comes out empty it skips the row. Otherwise, if the stored amount formatted differs from the old computation, it keeps the row as typed. The rows carry no mark saying whether a withholding was computed or typed, so the "differs from the old rate" test stands in for "typed". That proxy only makes sense where a dialog actually lets the user type over the computed value, and the annex file may also supply one. For the third category's two withholdings that holds. For the second category and dividends nothing could have been typed, so a mismatch just means some other rate computed it, and it should be recomputed rather than listed as kept.

I ask the register's description whether that amount column has a calculation and is editable, instead of hard-coding categories. I also skip rows where the old and new computations are equal, which avoids rewriting them. The header comment needs updating to match. A test should pin down that a third-category withholding of 30 on 1,000 under a 28 % exercise, coming from 30 %, is kept and named in the message.